The menu's per-frame paths (input handling, update and drawing) have no test guarding against heap allocations, so a stray allocation in a steady frame could slip in unnoticed and cause hitches on target hardware. Once the menu is warmed up by a first tap, a drag, navigation and a drawn frame, repeated frames of touch dragging, button presses and releases should allocate nothing. The check should be skipped cleanly in builds that have no way to observe allocations, rather than failing there.

The menu tests exercise taps, drags, button navigation and drawing, but nothing checks what those frames cost in heap traffic. First use legitimately allocates, since containers grow, records get registered and sequences start. So the assertion must cover only steady state. I warm up with the same kinds of events the loop will repeat: a tap, a move to 150,50, a release, a right press, then an Update(33) and a Draw. After that, four iterations alternate kDown and kUp, so navigation goes both ways and the state stays bounded.

I use the allocation counter from the shared test support and skip with GTEST_SKIP when Available() reports no hook, because some builds can't intercept allocations. The counter is scoped narrowly, around HandleInput, Update and Draw only. Fixture helpers like TouchDown, Frame and SetButtons allocate for their own reasons and must not pollute the count. Draw goes through the GL driver, where counting is slow, so I draw inside the counted region only on the first iteration. The release path gets its own counted HandleInput, since letting go of a drag or a button is a distinct branch. I sum everything and expect exactly zero, which gives a single readable failure.

The virtual gamepad overlay gets a matching test in its own fixture, with two pressed touches, a warm-up frame, then one counted HandleInput and Draw. If either test fails, the fix belongs in the menu or overlay code, for example by reusing storage. Loosening the expectation is not the answer.